When an edited item is saved and its code matches no stored item, the error says "The item … is no longer in the catalogue." That suggests someone removed it meanwhile, but an item removed after it was loaded is already reported as a stale row. The message should plainly say that no item has that code.

Today ItemStore::save runs an UPDATE keyed on the item's code. When no row changes, it throws core::Error with the ItemGone text, "The item %1 is no longer in the catalogue." The header comment says the same thing. The header also says save raises core::StaleRow when e.version is no longer stored, and I expect that check, earlier in save, to catch an item that was loaded and then deleted by another user. I still need to look at that check to confirm it runs before the UPDATE. If it does, reaching changed == 0 means the code was never a stored item, so the message names the wrong cause.

Rewording the text under the old constant would be the smaller edit, but the name ItemGone would then still describe the wrong situation. So I am renaming it to NoSuchItem with the text "No item has the code %1.". CategoryGone stays as it is, since it refers to a different check. I will note at the throw why deletion cannot get there, update the header comment, and search for any other use of ItemGone. A test should save an item whose code was never stored and expect core::Error with the new text. A second test should load an item, delete it, save it, and expect StaleRow.